On 64-bit ARM under qemu, the cross libraries bring no gconv modules, so iconv cannot open a CP932 converter. The text tests then fail for a reason that has nothing to do with the program's code. The ones affected are those that check user text is code page 932 and those that check other text shows in the Linux box as UTF-8. What is wanted is that, on such a system, each check that truly needs the converter reports itself as skipped and gives the reason. Everything that can still run should run, so the suite stays meaningful there.

Today `IsCodePage932` compares `Cp932ToUtf8(bytes)` with the expected UTF-8 before it checks `ShownInBox`, and then walks each multibyte character. `Cp932ToUtf8` calls `iconv_open("UTF-8", "CP932")`. With no CP932 module in the system's iconv, that call cannot succeed, so the reference comparison and the per-character loop fail there. `ShowsInTheLinuxBoxAsUtf8` in `OtherText` only compares `ShownInBox` with `BoxOf`. The Linux box probably falls back on iconv for characters outside its own table, so it can also break whenever the input has bytes of 0x80 or above.

I plan to probe once, at static initialisation: open the converter, close it if it opened, and keep a bool. I don't want to make `Cp932ToUtf8` quietly return something on failure, because then a real mismatch could hide. A skip says plainly what happened. In `IsCodePage932` I move the `ShownInBox` check ahead of the skip so it still runs everywhere, and only the iconv-dependent part is skipped.

For `OtherText` I skip only when the converter is missing and some byte has the high bit set. Pure ASCII cases keep running. That check uses `std::ranges::any_of` over a `string_view`, which needs `<algorithm>` and `<string_view>`. The skip message is one shared constant.

A test in another file that caps `RLIMIT_AS` has the same qemu problem, because qemu keeps its own limit. It needs a similar read-back of the limit and a skip when the cap didn't take. On a normal glibc host, every case should still run.